When the MSXML signer signs a lot (EnviarLoteRpsEnvio / LoteRps) whose RPS are already signed, and the default signature XPath is in use, it does not give the lot a signature of its own. Because the text already holds signatures, it re-signs the first signature it finds, which belongs to an RPS. Signing an already signed lot a second time has the same problem. The wanted behaviour is this: the element receiving the template gets its own signature, or has that signature re-signed, and the RPS signatures are left untouched. All signatures must still verify with external tools.

Today AssinarCom in the MSXML signer works out the XPath and namespaces with AjustarParametrosAssinatura. It inserts a fresh template only when XmlContemAssinatura finds no signature in the text, or when the caller gave a non-default XPath. With the default XPath and a text that already holds signatures, it skips insertion and signs whatever the default XPath picks, which is the first signature in the document. For a lot of pre-signed RPS, that signature is an RPS's, so the lot itself never gets signed. The golden-test notes also record a worse effect: the clean-up afterwards puts the certificate into the last signature. That is why the golden Verificar currently skips MSXML cases whose input already contains a signature.

The test of "is there already a signature" is too coarse. What matters is whether the element receiving the template already has its own signature. I take the receiver to be the element named docElement whose end tag comes last, since that is where the template goes. I can spot this cheaply in the text: the last closing tag of docElement, preceded only by spaces or tabs, comes right after a closing Signature tag. I also confirm it on the parsed document: the last element child of that receiver is a Signature in the xmldsig namespace. To locate the receiver I walk the tree with each element visited before its children and the children taken last first, so end tags are met from the last backwards. The name match has to handle a prefixed docElement. For the root I need a DocumentElement accessor on the DOM wrapper, returning null when nothing is loaded.

I could instead write a tighter XPath for the lot signature. But callers rely on the default XPath, and the signer has to choose between inserting and re-signing anyway, so I keep that decision inside AssinarCom. The logic is that the default XPath resolves to the receiver's signature. When the receiver has none, a new template is inserted into the original text, even if RPS signatures exist elsewhere. When the default XPath is not in use, the template is still always inserted, as today.

Edge cases I need to cover: whitespace between the closing Signature and the closing docElement tag, a docElement missing from the text, a receiver whose last element child is some other element, and a Signature in another namespace. Once MSXML re-signs correctly, the skip in the golden Verificar can go. Its signature then shrinks to just the xml and the case, and the comment can drop the MSXML caveat.

The new test signs three RPS with different Ids and builds a lot around them. It signs the lot, then signs the result again, and checks both rounds. I want exactly four signatures each time, with every RPS text preserved byte for byte. The last signature's first Reference should be the one to #lote1, and the document should end with the signature closing just before the root. Each of the four signatures must verify with xmlsec1 against the test CA, with Id attributes declared for InfRps and LoteRps. VerificarAssinatura on /x:EnviarLoteRpsEnvio/ds:Signature should also pass.